When the test COM server package is shut down, its finalization can run after the process has already begun static destruction. The unit's customer store and its two class factories are static objects with destructors, so they may be torn down before the package's finalization reaches them, or torn down twice. A factory may also try to unregister from a server object that no longer exists. Process exit should be clean: the unit's state lives exactly from its initialization to its finalization, and nothing in the unit depends on the order of static destructors.

Today the unit keeps its customer data in a function-local static QMap reached through Store(). The two factories, CustomerFactory and NotZorbelFactory, are namespace-scope std::unique_ptr objects. TestShopAx_Initialize clears the map, fills it, and creates the factories with make_unique. TestShopAx_Finalize resets the unique_ptrs. All three objects have static destructors. The loader finalizes the package, and it may do so after static destruction has started. In that case the unique_ptr destructors and the map's destructor can run before Finalize, and Finalize then touches dead objects. Or they run afterwards on an already-emptied state. Either way the lifetime is tied to C++ static order instead of to the unit.

I want nothing in this unit to carry a static destructor. The store becomes a plain pointer, TheStore, set to a new QMap in Initialize and deleted and nulled in Finalize. Store() just dereferences it. The factories become raw pointers, created with new and deleted in Finalize, then nulled. Pointer-typed globals with nullptr initializers have no destructors, so static teardown leaves them alone and Finalize is the only owner. I could keep a function-local static and only reset its contents. That still leaves a destructor that runs at an unknown point, so it doesn't fix the ordering. A leaked, never-freed map would avoid the problem, but it hides real leaks and is wrong if the package is unloaded and loaded again.

The factory side also needs care outside this file. TAutoObjectFactory holds a reference to its TComServerObject and removes itself from FFactories in its destructor. If the server object is destroyed first, that destructor writes into freed memory. So the factory should hold a pointer, FServer, and TComServerObject's destructor should null FServer in every registered factory. That needs a friend declaration. The factory destructor then returns early when FServer is null. ComServer(), ProgID, CreateInstance and UpdateRegistry switch to pointer access. ComServer() and the others still assume a live server, which should hold while the package is loaded.

Some edge cases to keep in mind. Store() before Initialize, or after Finalize, dereferences null. The store now exists only between those calls, so that should not happen in normal use. Finalize deletes the factories before it deletes the store, and it clears the ZCLASS_* pointers first as before. The loader side is also changing so that loaded server packages are finalized and unloaded at process end, before the kernel shuts down. That makes this finalization path run routinely rather than rarely.

A test should load the shop server, create a Customer through its ProgID, and let the process exit normally. It should check that exit is clean with no crash. Destroying a server object while a factory still exists should leave that factory's later destruction harmless. A second load and initialize after a finalize should see a fresh store holding the two seeded customers.